The benchmark suite has no measure of how long intent classification takes on a typical user sentence. Each conversational turn classifies one input, so a slow model adds latency to every reply, and a regression would go unnoticed. Please add a benchmark that times classifying realistic everyday Czech sentences, one sentence per iteration, using the intent model that ships in the app folder.

The benchmark file already times knowledge pieces such as the encyclopedia, the knowledge index, fact search and Czech stemming (BM_CzechStem reports items processed per iteration). The intent model is not covered, even though every turn reads one sentence through it. I will load the model the way the app does, from zamery.bin in DRMLIK_APP_DIR, using Knowledge::IntentModel::load on the file's bytes. If the file is missing or fails to load, I call SkipWithError instead of crashing, so the suite still runs on machines without the model.

The inputs are a small fixed set of everyday sentences covering time, weather, jokes, mood, trivia, memory and name days, with diacritics and mixed case. classify takes both a folded form and the original text. Folding belongs to input preprocessing, not classification, so I run Core::foldText once, before the loop, and keep it out of the timing. Each iteration picks the next sentence round-robin via a modulo index, wraps the result in DoNotOptimize so the call is not elided, and counts one item per iteration. I report the result in microseconds, because a single classification probably lands around that scale. I need to add includes for the intent model and the text folding header.